The QSO line writer mixes two jobs: deciding what a line says (band, frequency, mode name, reports, time shift, exchange column) and laying the characters out fast. A contest or mode rule can only be changed by editing the hot layout code. The mode table also keeps its own copy of each mode's report instead of reading the mode rows, which now come from a single table file. The exchange column is taken from the log profile rather than the contest's row. I want the rules kept apart from the layout, every rule read from the rows, and the lines and speed unchanged.

Today formatQsoLine does everything in one body. It looks up the contest row and works out the mode code, falling back to the profile's mode when the record holds kModeOfTheLog. It resolves the band and returns 0 on kBandSkip, replaces an out-of-band frequency with the default when one exists, and picks the sent report and padded name from kModeFields. That table is clamped with std::min to kModeCount. The received report follows the contest's ReceivedReport rule, mode 3 is renamed to FM for RtyName::kFm contests, and versions 8 and 9 have kCtTimeShift taken off with 32-bit wrap-around. Only then does it memset the line and write fields. The exchange column, though, comes from profile.exchangeColumn, not from the contest row that now carries it.

I will split the function in two: a resolver that turns a record and profile into a small struct of resolved fields, or none when the band is skipped, and a layout function that takes that struct plus the record for the call sign and exchange texts. formatQsoLine becomes the join of the two. I considered just moving the mode report into the existing ModeFields table, but that keeps a second copy of a rule the mode rows already hold. The rows now come from a .def file, so any table here should be only a view of them. The resolver reads the default report through modeRow(), and the layout keeps a table of padded names indexed by row code, so the name is still one three-byte copy. The resolved struct holds a pointer to the named mode row rather than the padded text, which keeps the rules free of layout widths.

The name table is now filled by each row's own code rather than by position, with kModeWithoutRow placed last. That holds only if kModeWithoutRow.code equals kModeCount, so I assert it, and I extend the width check to the rowless name too. The clamp goes: modeRow() presumably already maps codes without a row to kModeWithoutRow, so namedMode->code is always in range. I should confirm that in modeRow. I widen the local mode code to std::uint16_t, probably so it cannot narrow whatever type record.modeCode has. The bare static_asserts get messages while I am there.

Edge cases to keep: the received report under kDefault was the sent report, and it is still the mode's default report, so nothing moves. Mode 3 renamed to FM must keep its own report and default frequency; only the name switches to kModes[kModeFm]. The time shift must keep the unsigned subtraction so wrap-around behaves as before. A skipped band must still write nothing and return 0.

Taking the exchange column from contest.exchangeColumn is a real change in source. I need to check that the profile field is not set from anything but the contest row, and whether the profile still needs it at all. The speed matters: the optional and struct should inline away, but I will rerun the benchmark and compare with the figures in docs/developing.md.

Tests should pin the full line for each contest's exchange column (none, exchange, locator, zone). They should also cover a mode 3 QSO in an FM-naming contest, a mode code without a row, a QSO using the log's mode, and versions 8 and 9 with a time near zero so the wrap shows. A skipped band should give length 0, and an out-of-band frequency should be covered both with and without a default.